The benchmark times only the dedicated installer executable, run in an empty folder. It says nothing about how a packaged scenario performs. That is the program `scenario_tool package` produces from the built-in texts and documents, and it installs the same scenario. We want the benchmark to time a package of the built-in scenario the same way it times the installer, and to report its median beside the installer's as a multiple of it. That shows whether packaging costs noticeably more at install time than the purpose-built installer.

Today the benchmark registers one installer measurement. For each iteration, register_installer makes a fresh "installer" folder under settings.work, places settings.installer into it with place_installer, syncs, runs it, records the time, and removes the folder. A non-zero status is treated as a failure. place_installer is tied to settings.installer and always names the placed file "scenario_installer". It hard-links and falls back to copying when the link is refused. install_once reuses it to produce the installed files that the other measurements read.

I want a second program measured the same way: a package of the built-in scenario. The cleanest route is to make the placing and the registered run generic over the program. place_program takes any path and keeps its filename in the target folder. register_installer_run takes the benchmark name and the program. Then the installer and the package share one code path and one timing method. If I wrote a separate near-copy for the package, the two numbers could drift apart in what they measure. install_once keeps its behaviour by passing settings.installer explicitly.

Building the package needs a base program. BenchSettings gains package_base, filled from SCENARIO_PACKAGE_BASE at compile time just as installer is. The build probably has to define that macro and build the base before the benchmark runs, which still needs a look. I make the package the way `scenario_tool package` would: read the base bytes, then append package::packaged_scenario of app::builtin_scenario_content(), passing the base size. Write the result with replace_with, as a file named Velbrio_Dolvena_30527_installer, into a folder of its own, and set owner_all permissions so it is executable. I build it once, before registration, in its own "package" folder. The timed loop then only places and runs it, so building the package is never counted in the measurement. Because place_program now keeps the filename, the package runs under its own name. I should check whether the packaged program relies on that name.

Edge cases: if the package base is missing, reading it fails at setup rather than mid-benchmark, which is acceptable. fresh_folder for "package" must not clash with the per-iteration "installer" folders, and the package's folder sits beside them under work, so removing an iteration folder leaves the source alone. A hard link from the package folder into the iteration folder works like it does for the installer, with the copy as fallback.

The report also changes. kPackageRun names the new median, and the installer table prints it in milliseconds together with its ratio to the installer median. A check worth having: the package run exits zero and leaves the same files as the installer. A stripped or mis-appended payload would otherwise show up only as a failed benchmark iteration.